The chain drive sheet (滚子链传动设计) can only save its parameters as a text file today. There is no way to keep or hand on the finished calculation as a readable document. The save dialog should also offer a PDF type. Choosing a name that ends in .pdf, in any letter case, should write a report of the whole sheet. It should have a title, each step's caption, its rows as label, value and unit, and the check verdict. Fonts must be embedded so the report opens correctly elsewhere. Any other name must still give exactly the same parameter file as now.

Today the Command6 save button asks the dialog seam for a name with the filter "text(*.txt);;allfils(*.*) (*)". It proposes "cs.txt" with default suffix "txt" and writes the parameter file, which matches a 304-byte golden file. That is the only output the form has. Someone who has worked through all nine steps, up to the static strength verdict in Label35, has nothing they can print or send except screenshots. The file type list will grow to "text(*.txt);;PDF文件(*.pdf);;allfils(*.*) (*)".

The seam's SaveFileName returns only a path, not the file type that was picked. So I decide on the extension of the returned name, compared without regard to case. That way "cs.PDF" gets a report too. This keeps the seam unchanged and keeps the scripted dialogs simple. For the real dialog, the dialogs code is being taught to give a bare name the extension of the chosen file type rather than always "txt". Picking "PDF文件" and typing "sheet" then comes back as "sheet.pdf", and my check on the extension catches it. Every other name keeps the current path, so the text file stays byte for byte what it was. It also still holds nothing from step nine, even when saved after the static check.

The report lists every step in order. Each row is the label, then the value as the box holds it, then the unit. The unit hint such as "(v=0.6～3m/s)" or "s≥(4-8)" stays with the row. The load kind, the lubrication choice and the verdict "静强度安全系数不满足要求" are included as well. Numbers keep the precision the form computes, for example a ratio of 2.93939393939394 and a working tension of 1391.57862999084 N. The pitch 15.875 must appear. The speed message is text meant for people, so it follows the locale. Under a comma locale it reads "5,389563m/s", and everything else stays locale-neutral as on the sheet. The fonts have to be embedded and must not come out as Type 3, or the ideographs will not be extractable or portable. The content should fill exactly two pages.

To pin this down, the worked-pass test runs under both locales and then saves "cs.PDF" through the scripted dialog. It expects no message and then reads the file back. For that, the shared test helpers need raw pdftotext lines without the radical mapping that PdfLines applies. They also need a font list from pdffonts and a page count from pdfinfo. I am adding these as PdfTextLines, PdfFonts and PdfPageCount, all of which return empty or zero when the tool fails. The test asserts the line list is not empty, so a missing PDF shows up plainly.

One quirk of extraction has to be handled. pdftotext drops the single blank between a numeral ideograph and the caption ("一 请…" comes out as "一请…"). So the step captions are matched with blanks squeezed out on both sides. The data rows have wider gaps that survive -layout, so after simplifying each line they can be matched exactly. Exact matching is what proves label, value and unit sit on one line in order.

Finally, the test saves again to "again.txt" and compares it with the golden file. This proves the PDF branch did not disturb the text path or leave state behind. Messages are checked to be empty after the PDF save, so a failed write would not pass silently.